The C++ sources are laid out by hand and drift from one another: some long calls run past the line width, some short ones are split for no reason, and access specifiers sit at the margin. I want the whole codebase in one mechanical style so that diffs stay about behaviour, not whitespace.

The preview window file has two kinds of drift. Its single TextBox entry in previewControls is split over two lines, although it fits the line width as one. The `public:` label in PreviewWindow sits flush at the class's own indentation. Another file has the opposite problem. colourCodeControls pushes Label and RoundedShapeBox entries on lines that are too long. fittingFont wraps its all_of lambda awkwardly, and VariableListWindow computes placeholderWidth on one overlong line. Fixing these one at a time would keep going stale, so I am letting the formatter reflow everything to a single rule set: a fixed column limit, access specifiers indented two spaces, and lambdas broken after their opening brace.

This is layout only. No token changes, and the control specs, the font fitting loop and the delegate setup all behave as before. Each file may still need a look for other stragglers the formatter touches. The check worth having is that the project builds unchanged, with a format check that fails when a file is no longer formatted.